A GPX import currently calls entries "skipped" even when they are not geocaches at all. Importing a waypoints file alone, or a file holding a waypoint whose cache is not in the database, reports those entries as skipped. Skipped is supposed to mean the cache is already there. Users therefore can't tell "nothing new, you already have it" apart from "these entries belong to no cache and were left out."

The import summary, the completion message and the batch output should count the two separately and word them differently. For a repeat import, only the already-present count should be reported.

Today the import summary has one bucket for everything the importer does not store. In the waypoints-only test, importing gc31j2h_wpts.gpx on an empty database yields newCaches 0, waypoints 0 and skipped 2. Those two entries are waypoints whose parent cache is missing. Re-importing gc31j2h.gpx also lands in skipped, and there the word is right, because the cache is already stored. The same counter carries two meanings. The completion text and the batch stderr output both read from it, so the user sees one number that may mean "already have it" or "not a cache."

The fix is to give the summary a separate count, notCaches, and leave skipped for caches already present. At the importer level I'm also deciding what a cache is by the presence of the groundspeak:cache element rather than by the name's length. A bare code without that element is a position. A name too long for a prefix plus code belongs to nothing. A waypoint the store cannot attach (no parent cache) counts as notCaches as well. I'd rather not refine the name heuristic, because the corpus has files from GSAK, geotoad, Opencaching and others, and only the cache element distinguishes a cache reliably across them.

The wording has to follow the split. I plan a helper, importCompletionText, that builds the message from the summary. It starts with text 252, then appends one sentence per non-zero bucket: text 1172 with %d for skipped caches, text 1171 with %d for entries that are no cache. The batch path prints the cache count under text 1170. It prints the same two templated sentences. It should no longer print text 264 for a repeat import. Sharing the helper with the GUI path keeps the two from drifting. I still need to check the batch action code to confirm where text 264 is emitted today and remove it there.

The edge cases come first. A repeat import must report skipped 1 and notCaches 0. A waypoints file alone must report skipped 0 and notCaches 2. A stray waypoint S1ZZZZ9 in an otherwise empty file must print a cache count of 0 plus the one-entry "no cache" sentence. For zip inputs the members are not counted per element, so there I'd only require newCaches above zero and notCaches zero. The corpus loop should also confirm that no file in the corpus produces a skipped count on a clean database. Each .gpx file should store exactly as many caches as it has closing cache elements, each under its true code.

For tests in this file, I extend the repeat-import test to check notCaches and the exact completion text. I change the waypoints-alone expectations from skipped 2 to skipped 0 with notCaches 2, plus their message. I add a batch test that runs the app twice on gc31j2h.gpx with stderr captured. It checks for the 1170 count line and the 1172 sentence, and checks that text 264 is absent. It then runs the stray-waypoint file and checks the 1170 line reads 0 and the 1171 sentence appears. The batch test closes the cache database first and restarts between runs, so each run starts from the same state except for what was imported.